The customer, database and product table models each carry their own identical copy of the two-column "Nro"/"Nimi" layout. Each copy has the same column count, the same header labels and the same selectable-but-not-editable flags, and the product tree repeats the header text too. Changing a label or a flag means editing every copy and risks them drifting apart. These shared pieces should live in one place, with no visible change to any picker.

Today CustomerTableModel derives straight from QAbstractTableModel. It reports 2 columns for a root parent and 0 for a valid one. For horizontal DisplayRole headers it returns tr("Nro") for section 0 and tr("Nimi") for section 1. It gives Qt::ItemIsSelectable | Qt::ItemIsEnabled for valid indexes and Qt::NoItemFlags otherwise. DatabaseTableModel and ProductTableModel carry the same bodies word for word, and ProductTreeModel::headerData repeats the header logic. I'm pulling this into a NumberNameTableModel base class that the three table models inherit. They then keep only rowCount and data, plus removeRows and sort where they already have them. ProductTreeModel probably isn't a table model, so it won't inherit. It will call a static header helper on the base instead, which is why that helper has to be static and not just a virtual override.

Each class header swaps its QAbstractTableModel include for the base header and drops the three override declarations. The tr() context moves to the base class, so the existing "Nro"/"Nimi" translations probably need checking. A test should confirm that every model still reports the same column count, header text, flags and invalid-index behaviour as before.